The individual declaration window still builds the "PI sem PPB" page inline and keeps its controls and page procedures as members of the window itself. That leaves the window header and source very large. It also means this page is not organised like "PI com PPB", which already lives in a class of its own. The window should become a frame that holds the general data, the invoice, the shared public variables, the mode and the transaction, with each page owning its controls and procedures. The page's tests must keep working against the page's controls, with unchanged behaviour.

Today the window creates the "PI sem PPB" page in a function named montaPIsemPPB. That function builds a vertical layout holding the tabPIsemPPB tabs, adds the Produto, Insumos and Documentos de Origem sub-pages, and then calls ligaPIsemPPB, ligaInsumosPIsemPPB and ligaDocumentosPIsemPPB. Every control the page uses is a public member of frmVUTindividualNovo: the option buttons, the frames, the grids, the DSI parts, the item and insumo lists, and mskPIsemPPB. The tests reach all of them as j->something. The PI com PPB page already goes through paginaPIcomPPB, built by its own class, so this page is the odd one out. The header also carries a long list of forward declarations that exist only for the pages' members.

The need is structural. I want a page class constructed with the window (new PaginaPIsemPPBIndividual(*this)) and added to tabDeclaracao like the others. The window keeps a pointer, paginaPIsemPPB, and the page owns its widgets. I am doing the same for the foreign-products and 100% Nacional pages in the same move, so the window ends up as a frame.

One alternative is to leave the controls on the window and only move the building code out. That would keep the tests untouched, but the window would still carry every field. Another is to give the window forwarding accessors. That just duplicates names. I prefer that callers say j->paginaPIsemPPB->control. The public variables the pages share stay on the window. In particular, idDSIPIsemPPB is still set as c.j->idDSIPIsemPPB in the tests, so the page reaches those variables through its window reference. A few helpers that more than one page needs become public on the window: montaRotulosNota, ligaPartesAnterior1997 and documentoCarregadoPE.

Edge cases worth keeping in mind. The field-rule parameters bind pages by their Abas pointer, and one test binds a decimal field to {tabDeclaracao, 3} and {tabPIsemPPB, 2}. That pointer now comes from the page, and the "bring the page forward on failure" behaviour must still land on sub-page 2 of the page's own tabs. Focus checks compare against page controls such as txtPIsemPPBNFS[0] and cboItem_PIsemPPB_Insumo, so the page's widgets must still take focus when the entry checks fail. The object names given through nomeado, like "tabPIsemPPB", should probably stay the same, since anything that looks widgets up by name would otherwise break. That still needs a look across the project.

Beyond the window header and source, every test that touches this page has to change its paths: this scenario file and the DSI test file at least, and perhaps others. Each test also needs the new page header, because the window header only forward-declares the class.

The tests themselves should pin down that behaviour is identical after the move. Entering with no insumos should show the message, land on sub-page 1 and focus the item list of the Insumos sub-page. Entering with nothing at all should go back to sub-page 0. The area string must keep encoding the options, frames and buttons as before, for example "010 001100 1000" after a DSI reload. The totals written and the change flag must be unchanged. A refused zero must keep the page on sub-page 2 with the item and insumo still chosen. I will only rewrite the paths, not the expectations, so that any behavioural drift from the move shows up as a failure.